The combat dialog test for the show-function chart hard-codes its two expected line colours as the palette's default colours for sets 0 and 1. Series can now be drawn in colours other than those defaults. The test should check each curve against the colour the chart actually rendered, so it stays correct however series are coloured.

In ShowFunctionDrawsBothCurvesAtTheirRanges, red and blue are computed as chart::PaletteColor(chart::DefaultSetColor(0)) and (1). The test then samples pixels midway between drawn points r and r + 1 and expects each line in its colour. That ties the test to the assumption that set s always gets DefaultSetColor(s). The layout we already get from rendering records a colour for every series. Other tests are moving to layout.Series[s].Colour, for example the attrition test, which checks red and blue by side. So I take the colours from layout.Series[0] and layout.Series[1].

Reading the palette directly would keep the old assumption, so I don't. Before indexing, I add ASSERT_EQ(layout.Series.size(), 2u). That way a missing series fails cleanly instead of going out of bounds, and it also pins down that exactly two curves are drawn. The pixel-sampling loop over r = 1..4 stays as it is.